Lines that a bounded page or script download produces, such as notes about bytes ignored after a compressed stream ends, go straight to the plain debug output. They should go to the log of the job that made the request, so each job's record and log budget covers everything its downloads cause.

Today BoundedAnswer is built with only a size limit, defaulting to kMaxPageBytes. It has no way to tell whose request it serves. The ContentDecoder it drives writes its notices with qDebug, so those lines miss the job's log. The decoder is being given an optional log callback that falls back to qDebug when empty. BoundedAnswer needs to accept the same kind of callback, keep it in a member, and pass it on to any decoder it creates. I'm taking a PageLog from the bridge policy header. I could log through a global sink or subclass per caller, but an explicit callback defaulting to an empty PageLog keeps every existing caller compiling and keeps the plain behaviour when nothing is supplied.

The callers that do have a log should pass it. These are Browser::Navigate with m_log, DLStrategyWebView's page and script bodies with pageLog(), its sniffing decoder, and JSReply with m_context.log. Each BoundedAnswer among them also has to spell out kMaxPageBytes, since the log comes after the limit. The .cpp still needs a look to make sure the stored log actually reaches every decoder, including ones made on restart. A test should check that a trailing-byte notice lands in the supplied callback and not in debug output, and that a default-built answer still logs through qDebug.